Saving a PDF currently goes through an extra step: the pages are made in the temporary folder first, and only then copied into place. When that temporary step fails, the user gets a separate message about the temporary folder, which they did not choose and probably cannot fix. The PDF should be written straight into the file the user chose, replacing it in one step. Any failure should be reported like every other failed save.

Right now `replaceFileAtomically` only accepts finished bytes. It opens a `QSaveFile` unbuffered, writes the bytes, compares the count, cancels on a short write, commits, and syncs the folder. Anything painted, such as a PDF, therefore has to be rendered somewhere else first, which is why the temporary folder and the `pageNotMade` text exist. I want the same save path to take a function that writes into the `QFileDevice` itself. I'll put that in `replaceFileWith`, and keep `replaceFileAtomically` as a thin wrapper around a byte-writing function so existing byte callers behave as before. Giving `saveAndTell` the writer is simpler than adding a second overload. The CSV caller then wraps its bytes, and `pageNotMade` can go.

The edge case is a writer that returns false while the device reports no error. `errorString()` would say nothing useful then, so I substitute my own wording and leave the disk-full flag false. I also check `file.error()` even when the writer claims success, because a painter can probably swallow a failed write. In both cases the save is cancelled, so the old file stays. Tests should cover three things: a refusing writer leaves the target untouched, a full disk under the writer reports disk-full, and byte saves are unchanged.